The Chinese zodiac content header pulls in its data files by bare names such as "animal_texts.inc". This relies on the directory the header lives in, or on an extra include path. It is fragile and could pick up a same-named file from elsewhere. The includes should resolve the same way from any build setup.

Right now the arrays kAnimalTexts, kElementTexts and kPairDescriptions in velmora::content::chinese are filled by textual includes of "animal_texts.inc", "element_texts.inc", "pair_descriptions_1.inc" and "pair_descriptions_2.inc". Quoted includes look first in the directory of the including file, then along the configured include paths. So the result depends on where this header sits and on which -I flags a target sets. Another content set, perhaps a Western one, probably has .inc files with similar names. A bare name could then match the wrong file, or fail when the build layout changes. I'll give each include the full path under content/chinese/, rooted at the project include root. That follows the namespace and makes the lookup clear.

This means the build must put the directory that holds content/ on the include path. I still need to check that for every target that pulls in this header. I'll also check that the .inc files really live in content/chinese/. A build test is enough to confirm it: the array sizes 12, 5 and 144 must still compile without errors about too many initializers, though too few would compile silently.